When adding, updating or deleting a watchlist entry fails because the cloud is unreachable or answers with garbage, the user gets whatever error text happens to come out, and nobody can later tell why it failed. I want the user to always see a plain, fixed message for the action ("云端添加失败", "云端更新失败", "云端删除失败"), while the log keeps the real cause. Separately, sector watchlist names with a slash, control characters, or equal to "." or ".." can be saved but can never be deleted by name. They should be refused when added, with a clear message.

Today the watchlist write routes answer 502 when the cloud cannot be reached or returns something that is not valid JSON. The test for these failures only checks that `msg` is non-empty, so the text is whatever the failure path produces, probably a transport or parse error string. That text is not useful to someone using the app. Once it has been shown, it is also the only trace of the cause. The update route had no unreachable case at all, so nothing pinned its behaviour.

I want to split the two audiences. The response carries the same fallback the refused-without-message cases already use: "云端添加失败", "云端更新失败" or "云端删除失败". The cause goes to the log as a line beginning with "[watchlist] 云端 ", then the method and the `/api/trade/watchlist` path, then " 失败: " and a non-empty reason. I could instead pass the raw cause through in `msg` and drop the empty-string wildcard from the test. But that keeps internal error text in front of users, and it makes the expected message depend on the network stack. A fixed fallback plus a log line is stable and still loses nothing.

For the test, I capture log output through `log::set_capture`. The handler probably runs on the server's thread, so the captured vector is guarded by a mutex and cleared before each request. That keeps one case from satisfying the next. For every 502 case, I require a line whose prefix includes the case's own method, with text after " 失败: ". That is the part that proves a cause was kept. I reset the capture to null at the end so other tests are not affected. The cache file must still equal THREE after each failure, as before. Exact `msg` equality now applies to every row, so the wildcard is gone. I add an "update, cloud unreachable" row.

The second problem is sector names. Deletion addresses an item by its name as one path segment, as in `/api/trade/kestrel/sector-watchlist/<name>`. A name containing "/" can never arrive back as a single segment. A name that is exactly "." or ".." would be a dot segment, and dot segments are never forwarded. Control characters, including tab, NUL and DEL (0x7f), are also poor candidates to round-trip through a URL. Such names must be refused at POST with 400 and "item_name 不能含 / 或控制字符, 也不能是 . 或 ..". Rejecting them at creation is better than trying to make deletion cope, because the item would otherwise sit in the file forever.

Edge cases matter here. The string " / " must hit the slash rule, not the blank rule. A tab in the middle of an otherwise normal Chinese name must be caught, so the check is not only on the ends. "." and ".." are refused only as whole names, so a name that merely contains a dot is still fine. The existing "item_name 不能为空" and item_type checks keep their messages, and the new rule must not change their order in a way that alters them.

Finally, the test should prove that refused names leave no trace. After the error table runs, the sectors file must still hold exactly two items. The handler code for both routes still needs a look to place the checks and log calls. The test file needs `<algorithm>`, `<mutex>` and `core/log.hpp`.